The controller search accepts a device as a controller whenever the expected check byte turns up somewhere in its answer. A modem or a flooding line that sends random bytes can therefore pass. Only an answer of exactly one right byte should count, both for the link check and for U20's model letter. A device that sends more than that should be reported as noise and given up, and no rate should be remembered from it.

Right now the search calls CheckLink and treats Matched as success. As I read the result comments, Matched means the expected byte was among the bytes that came, so a device that chatters back many random bytes can hit it by chance. That device then gets a rate, and U20 gets sent to it. What I want is one rule that both requests share. An answer longer than one byte is Noise, whatever its content. No byte at all is NotHere. A single byte is Passed if it is the expected byte, or, when there is no expected byte (the U20 case), if ModelByAnswer knows it as a model letter. Any other single byte is NotHere. I declare JudgeSearchAnswer next to LinkCheckResult, with a std::optional expected byte, rather than adding more LinkCheckResult values. The controller link's CheckLink contract can then stay as it is, and the search does its own judging on the raw bytes.

For the judge to see any extra bytes, the search has to keep reading for a short settle time after the first byte. So it switches to an exchange that collects all the bytes and takes a settle time per rate. Each device also needs a report of its outcome, Noise among them. Tests should pin down the rules: empty means NotHere, one right byte means Passed, one wrong byte means NotHere, two bytes that include the right one mean Noise, and with no expected byte an unknown letter means NotHere. A pty device that answers each line with random bytes should end up reported as noise.